The fprintf call in RefuseWithoutDisplay, which prints the message for a missing display, does not match the project's formatter style, so the formatter keeps wanting to rewrite it. Reformat it so the formatter leaves it alone. The message text, behaviour and exit code must stay exactly as they are.

RefuseWithoutDisplay returns 0 if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it prints a two-part concatenated message to stderr telling the user to run korvexctl --help, and returns 3. The problem is only layout. The first string literal sits on the same line as the opening parenthesis, and the continuation is aligned under it. The formatter probably prefers to break after the opening parenthesis and indent both literals together, because the first line overflows the column limit otherwise.

I will move the stderr argument onto its own line and put both literals one under the other. I will not merge or reword the strings. Adjacent literals concatenate into the same bytes, so the output stays the same, newline included, and so does the return value. No logic changes. A test is only worth having if one already checks the exact stderr text and exit code 3 when no display variables are set. It should still pass without changes.